Loading a damaged model through the assimp-based actor readers can crash or stall the program instead of failing cleanly. This happens with files whose counts, offsets or indices do not hold up: an MD2 triangle naming a vertex that does not exist, an MD3 header claiming millions of tags, MD5 meshes or animations with out-of-range indices or cut-off blocks, and SMD files missing an "end" or naming unknown bones. Each such file should be refused with an EReadError that names the file and says what is wrong. The actor's current model must stay as it was.

The existing test, UnreadableModelsRaiseClearErrorsAndKeepTheModel, feeds the actor four bad files: an MD2 whose frames offset points far past the end, an MD2 cut to 40 bytes, an .md5mesh full of plain words, and an empty .smd. For each one it checks only two things. The EReadError message has to contain `file "<path>": `, and the actor still has its one triangle and three bones. It never looks at the reason text, so the test would pass even if the reason were useless. It also covers only the easy cases. The harder cases are where assimp's own loaders trust what the file claims, and those are where the real trouble is: writes past buffers, endless loops, allocations of gigabytes.

I cannot catch those failures after the fact. A write past a buffer or a loop that never ends is not an exception I can turn into an EReadError. So each reader has to check the counts, offsets and indices its format declares before assimp reads the file. It then raises its own reason, and assimp's reason is still passed on for everything else. That split is what the header comment on the readers should now say. The test is where I pin down each reason, so I am renaming it to DamagedModelsRaiseClearErrorsAndKeepTheModel. Each entry now carries a Says substring that must appear in the message, next to the existing file-name prefix check.

The cases I want cover each format's weak points. For MD2, I keep the far frames offset, expecting "the frames (2 of 52 bytes at", and the cut header, expecting "shorter than a Quake 2 model's header". I add a triangle whose first corner is vertex 9 of 3. For MD3, a small builder writes a header with one frame, no surface and 1 << 24 tags, so the reader must say "it claims 16777216 tags" before anything tries to allocate that many. For MD5 meshes, I cover a triangle index of 7 when the range is 0 to 2, a vertex that belongs to no triangle, and a root joint whose parent is 3 when only -1 to 0 is allowed; that parent could otherwise send the hierarchy walk round in a loop. For MD5 animations, I cover a frame block that is never closed and a frame with fewer values than numAnimatedComponents says. For SMD, I cover a nodes section with no "end" and a corner on a bone the nodes do not list. The empty SMD stays.

Most of these are small edits to the known-good fixtures kMd5Mesh, kMd5Anim and kModelSmd, so I need a helper that replaces one substring. It must fail the test loudly with EXPECT_NE when the text to replace is missing. Otherwise a later edit to a fixture would quietly turn a damaged case into a valid file. I also want a small helper that turns text into bytes, because the Write helper on the test directory takes byte vectors.

Other parts move along with this. The test now expects the actor to find the assimp readers without any explicit registration call, so the mesh and actor registries should each register their assimp readers the first time they are used. That needs separate RegisterAssimpMeshReaders and RegisterAssimpActorReaders entry points, so neither registry has to reach into the other. While I am in the material code, AddMaterials can return plain names. Its FileMaterial struct tracks whether a load added a material, and the addToLibrary parameter gates adding to the library. I will check whether anything still needs them, and drop them if nothing does. The shared test directory builds its path from the test name, and parameterised test names contain a '/'. That character should be replaced so the path stays valid.

The loop keeps its invariant after each damaged file: the triangle count is still 1 and the skeleton still has 3 bones. A refused file must not leave a half-loaded model behind. Checking that for every entry, not just the easy ones, is the main point of the test.